Rule checks do avoidable work on every record. A check's field length is looked up in the topic's field catalogue at run time, and its literals are bare C strings whose length has to be measured each time they are compared. These checks run per record, so both costs add up. Both facts are known when the checks are compiled and should be fixed then, with behaviour unchanged.

Today `Step::literals` holds `const char*`, and `literalList()` hands out a span of those. Code that compares a field value against a literal has to find each literal's length at run time. `RuleCall::fieldLength()` goes through `topic_.catalogue().fields[check_.field].length` on every call, and `value()` sits out of line. Both lengths are fixed once `compileChecks` has resolved the field index. I will store the literals as `std::string_view`, so each length is captured in the constexpr `withLiterals`. I will also put a `field_length` into `ProcedureSpec` and fill it next to `field` in the consteval compile. `fieldLength()` then becomes an inline read of the spec.

Callers that consume `literalList()` as `const char*` probably need adjusting, since the span type changes. One such user is the tariff carrier table, which I will turn into string views as well. `withLiterals` still takes only `const char*` arguments, so string views built from them stop at the first NUL, as before. A test should confirm that `fieldLength()` equals the catalogue length for each check. It should also confirm that literal matches give the same results as before, including the one-literal and six-literal cases.